When a scripted interview refuses an answer, the error notification carries only the refusal text. Since no one is watching the page, it cannot be told which field was refused. The message should name that field. The caption should not simply repeat the message.

ScriptedInterviewView::typeInto passes the model's refusal straight to the notifier, using v.refusalCaption as the caption. In a scripted run no page is on screen, so a refusal such as the new over-length one from PageModel::enter says nothing about which answer it belongs to. That refusal comes with the caption "Error", and some refusals may carry a caption identical to their text, which would show the same words twice. I'll prefix the message with the field's token. When ControlName differs from the token, I'll add the name in parentheses, then a colon. ControlName is the same helper the terminal view now uses, so labels are trimmed the same way everywhere.

The index can be outside pageControls(), since enter also refuses bad indexes, so I only build the prefix when index is in range. Otherwise the bare refusal goes through. When the caption equals the refusal text, I pass an empty caption. A test should check the field prefix, a bad index producing no prefix, and a duplicate caption being dropped.